RecordSource, the pick-list reader and the rest of the data layer reach straight into SQLite::Database. We want them to work through a connection type of the program's own, so that the engine stays behind one interface. The natural name for that type is Connection, but today that name is only an alias for a raw SQLite database pointer. Free the name without changing how files are opened or created.

Today the open-file code defines Connection as std::unique_ptr<SQLite::Database>. openDatabase and createDatabaseFile both return Result<Connection>. openDatabase refuses a missing file, an empty file, a non-database and an Access file. createDatabaseFile refuses a path that already exists, then opens with OPEN_CREATE and runs prepareConnection. The data layer is moving to a program-level Connection class: RecordSource::Impl will hold a std::unique_ptr<Connection>, and readPickList will take a Connection*. That class and the alias would both live in namespace tavro and clash. The alias is the low-level thing, so it should take the more specific name. Renaming the new class instead would leave the wrong thing called Connection.

I rename the alias to SqliteHandle in the header and in both function signatures, and return SqliteHandle(std::move(db)) from each. Nothing else in these functions changes: the checks, the error messages, the handling of SQLITE_NOTADB and SQLITE_CORRUPT, and the engineFailure path stay as they are. Any other caller that spells Connection for the raw handle, probably in the tools, still needs a look and a switch to the new name. The tests move to setDatabase and connectTo. The existing openDatabase failure cases should keep passing unchanged, which confirms the rename altered no behaviour.